When the crosshatch test pattern is requested, the adjustment mode places its markers on the grid cells right away. Today the cell rectangles are only computed when the window paints. A freshly shown window paints only after the display system exposes it, so the markers can land on stale or empty cells. The cells should be correct as soon as the crosshatch is shown, before any paint.

Right now paintEvent reads PrimaryScreenSize into m_cxScreen and m_cyScreen. After Patterns::Paint it fills m_cellRect from CellMap::ComputeRects when the pattern is a crosshatch. ShowPattern itself never touches the cells. That worked while showing the window painted synchronously, and the old test even asserted a paint "at once". But a window being mapped is painted only when the windowing system exposes it. Adjustment mode positions its markers straight after asking for the crosshatch, so it can read m_cellRect before the first paint has filled it. I don't want to force a synchronous repaint from ShowPattern, because mapping timing isn't mine to control. Instead I'll pull the screen-size and cell computation into a private RefreshScreenLayout. ShowPattern calls it once the early return for an unchanged, visible pattern has passed, and paintEvent calls it too, so a display mode change is still picked up on every paint. paintEvent then builds its screen size from the refreshed members. Cells are computed only for crosshatch patterns, as before.

The header needs the new private declaration. In the tests, the ShowPattern test can no longer expect a paint immediately after the first show, or after re-showing a hidden window. It should wait for a paint with qWaitFor. A pattern change on a visible window still repaints at once, so that assertion stays. The cell test should check that m_cellRect matches ComputeRects(Screen()) right after ShowPattern, with no event processing in between.